The key table's header carries dead weight. It keeps a member that caches the inline key limit, which is always derivable from the slot width and must be kept in step with it in the constructor. It also has a mutable slot accessor and a string-header include that nothing appears to need. I want the class trimmed to what it actually uses, with no change in behaviour.

Right now keyTable stores inlineBytes_ beside slotWords_ and sets it in the constructor to 8 × slotWords_ − 9. slotWords_ is only ever 2 or maxWords, so that cache adds nothing and is one more field to keep consistent. The slot-layout comment also refers to inlineBytes_ by name. Because I want to drop the member, I'll restate the limit in the comment as 8 × slotWords_ − 9 bytes. That keeps the layout description self-contained. I'll also drop the non-const slotAt overload, since writes probably go through fill and other paths that index slots_ directly. Finally I'll drop the <cstring> include, which probably serves nothing in the header anymore.

Before removing these, I still need to check every use of inlineBytes_, the non-const slotAt and anything from <cstring> in the implementation and elsewhere. Any place that needs the limit should compute it from slotWords_ or W inline. I could have kept the member and only tidied its comment, but a derived value stored separately is exactly what drifts. The constructor initializer collapses to slotWords_ and mask_. Existing tests on insertion and lookup should keep passing unchanged. The key cases are keys at exactly 8 × slotWords_ − 9 bytes and one byte longer, for both slot widths, so the inline-versus-long boundary is pinned down.